The masker misses private values written in other common forms, such as no-break spaces or Arabic-Indic digits. Its mask-word matching also behaves badly around Arabic text. I want these values found and masked consistently, so that nothing private goes out unmasked. Ordinary text must not be masked by mistake.

Today the masker header keeps a list of regular expressions, wordPatterns_, which it builds once from the mask words. Those words never change after construction, so the list never changes either. Each copy of a Masker carries its own handle to that list, which QList shares implicitly between copies. Per-word regexes are also awkward for the harder cases. The Arabic test currently expects "والسارة" to stay unmasked, and I am changing it to "مسارة". That suggests the word-boundary rules are moving, probably so that a word after a proclitic like "و" can be handled. I want word matching in one dedicated matcher held through a shared_ptr to a const MaskWordMatcher. Copies can then share it cheaply, and its logic can live in its own header instead of in regex strings.

I also document how MaskHit priority works. A lower priority wins an overlap. Placeholder-shaped text gets -1, and the kinds run from 0 for EMAIL up to 6 for NAME. Tests should pin down the mask-word cases, including pattern characters and the Arabic boundary. They should also cover the other-form cases: cards next to expiries, no-break spaces, Arabic-Indic digits mapping to the same placeholder, and non-cards that fail Luhn.